The energy command gives work and heat figures but never the cycle they were computed from, so users cannot plot or check that cycle. They want the command to write that cycle as CSV in the same columns as the cycle export: one row per crank degree, in SI or output units. For the accurate model this is the settled revolution, and a run that did not settle should get a clear '#' line. For the one-degree model it is the last graphed revolution.

Right now CycleCsv writes the header and every row in one function. Each row gets the step count, time, crank angle from CrankAngleDegrees with the schedule's x-axis offset, and the twelve quantities, in SI or output units. An empty record gets the header and the no-graphed-cycle line. The accurate model's settled revolution is not a CycleRecord. It is a list of StepValues plus an outcome, so rather than building a fake record I pull the header and the row writer out into helpers and add AccurateCycleCsv alongside CycleCsv. In that output the step count and crank angle are both the degree index, 0 to 359. If the revolution has no steps, it writes "# " followed by OutcomeText of the outcome, for example "not settled (cycle limit)".

The one-degree record can cover many revolutions, so LastRevolution keeps the final 360 rows and returns the whole record when it has 360 rows or fewer. The energy command needs a cycle format and a units option that feed into this. Tests should check that the accurate output has 360 rows with angles matching the index, that the '#' line appears for an unsettled run, and that LastRevolution handles a record exactly 360 long.